The answer grid on the main window is built on a full table view. It carries two header views that are always hidden, each one a further item view with its own scroll bars, and a delegate the sheet never uses. The grid is on screen from the first moment of the program, so all of that is paid for nothing. I want a leaner grid that looks and behaves the same as now. Cells are filled up to their grid lines and text is centred in the cell's colour, with strike-through on request. The view still scrolls one whole row at a time. Callers need a direct way to set the single row height.

Right now AnswerGrid derives from QTableView. Its constructor hides both headers, sets their minimum section size to 1 and their resize mode to Fixed, and turns off word wrap, text eliding and the built-in grid, the last because paintEvent draws the grid lines in the grid colour. Anything that wants a row height goes through the vertical header. The tests and the main window both call verticalHeader()->setDefaultSectionSize for that, which is why each of them includes QHeaderView.

The sheet needs no headers and no delegate. Every row has the same height and the view scrolls per item. Hiding more parts of the table view would still build the header views and their scroll bars. So I am basing the grid on QAbstractItemView and keeping the geometry myself: a vector of column widths that defaults to 64 pixels (960 twips) and one row height that defaults to 16 pixels (240 twips). Column widths can be zero, and the row height never drops below 1. I am also adding my own rowHeight, setRowHeight, columnWidth, setColumnWidth, rowViewportPosition, columnViewportPosition, rowAt and columnAt, so existing callers barely notice the change.

That means the view now does work the table view used to do. It needs visualRect, indexAt, scrollTo, moveCursor, the offsets, updateGeometries and scrollContentsBy. It also has to paint every cell itself: the background, the centred text in the cell's fore colour, and a struck font where a cell asks for one. setCols resizes the width vector. setColWidth no longer checks the column range, because setColumnWidth ignores columns out of range. RowIsVisible reads the single row height. setRows now calls updateGeometries straight away, so that a setTopRow right after a load is not cut to the scroll range of the old row count.

Several edge cases need care. rowAt and columnAt must return -1 outside the cells, and indexAt must return an invalid index there, for example a point past the last column. A top row past the end is clamped so that the last row sits at the bottom of the view and no lower. scrollTo must move only as far as needed in either direction, and must not move when the row is already in view. When the row count shrinks below the current top row, the top row has to fall back, to 0 when only two rows remain. Below the last row, BackColorBkg must show with no grid lines. Each cell's last pixel column and last pixel row are its grid lines.

The other callers need updating too. The existing tests and frmMain swap their header calls for setRowHeight and drop the QHeaderView include. Anything else in the project that reaches into the headers will probably need the same change, and I still need to check for that.

For the tests I will add a helper that builds a small sheet. It has three columns of 600 twips (40 pixels), rows of 20, and a viewport of exactly 120 × 60 once the frame width is allowed for. The helper lays the view out before any test measures it. A pixel test fills cell (1,2) light yellow, counts its 39 × 19 interior, checks black lines on its right and bottom edges, checks white in cell (0,0), and checks green below the two rows. A text test checks that red ink appears in the chosen cell and not in cell (0,0), is roughly balanced about the centre, and grows when strike-through is turned on. A position test sets top row 4 and checks visualRect, indexAt, rowAt, columnAt at 119 and 120, a row position of -20 for row 3, and RowIsVisible for rows 3, 6 and 7. A scrolling test covers the clamp to 7, scrollTo going up, down and staying put, a top row of 25 straight after loading 30 rows, and the fall back to 0 when the rows shrink to 2.